Page ranking over a big site uses far more memory than it needs. Every link is first held as a (from, to) pair. Page ranking then copies, sorts and rearranges that whole list before the first round, so a site with millions of links holds several full-size copies at once.

I want the link graph kept compactly, one page's links after another, built as each page is read. Page ranking should work straight from it without a big sort or a second layout. Results must stay the same: a repeated link counts once, self-links are ignored, and targets outside the graph are left out.

Today `LinkGraph` is a page count plus a vector of (from, to) pairs, and `pageRank` does all the cleanup itself. It copies the pairs, drops self-links and out-of-range ends, sorts the whole list, removes duplicates and counts out-links. Then it transposes into a by-target layout (`firstSource`, `sources`) so each page can pull from its sources every round. Only after all that does it free the copy. At peak, the caller's pairs, the filtered copy and the transposed arrays are all alive, and a pair costs twice what a single target index does. The sort over millions of pairs is the other big cost. The caller, `scoreLinks`, already walks pages in index order and knows each page's targets at that moment, so the flat pair list throws away structure that was there for free.

I'll make `LinkGraph` a class that stores targets by source: a `first_` offset array that starts at `{0}`, and one `targets_` array. `addPage` takes the next page's targets, sorts and uniques that short list, and drops any target equal to the page's own index, which is `pages()` before the push. That keeps "twice counts once, self not at all" as a property of the graph instead of a step inside `pageRank`. I'll also add a `fromPairs` helper for tests and small graphs. It scans every pair once per page, which is fine only for small inputs, and the header should say so.

I could keep the pull layout, but building it means the very transposition I want to get rid of. So `pageRank` pushes instead. Each round fills `next` with `base`, then each page with out-links adds `damping * value / outCount` to each of its targets. After that I sum the absolute change against `value` and swap the two buffers. That needs only `value`, `next` and `outCount` beside the graph. The dangling mass goes into `base` as before. The summation order changes, so results may differ in the last bits but should stay well within the test tolerance.

One edge case moves: `addPage` cannot reject targets at or beyond the final page count, because later pages don't exist yet when it runs. So `pageRank` counts only in-range targets in `outCount` and skips the others when spreading value. I'll note "targets outside the graph are left out" on its declaration. An empty graph still gives `pages()` of 0 and an empty result. `scoreLinks` must call `addPage` for every page, even one with no targets, or the page indexes drift. That means clearing `targets` per page and calling `addPage` after both the redirect/canonical branch and the outbound-links branch.

The existing hand-worked test cases should carry over unchanged through `fromPairs`. Those cover mutual links, a dangling page, and a case with a duplicated pair and a self-link, so they pin down the dedupe and self-link rules in the new place. A case with a target beyond the page count would be worth adding, to fix that it neither receives value nor counts toward its source's out-degree.